Several source lines are longer than the project's formatter now allows, so running it produces unrelated churn and the code reads badly in side-by-side review. The files should be rewrapped to the formatter's current output, with no change in behaviour.

The table of file kinds pairs each name filter and suffix with a lambda that calls the right writer. The PDF entry (ReportRenderer::RenderPdf) and the CSV entry (ReportCsv::Write on the first document) each keep their lambda on one line that runs past the column limit. The Excel entry, which calls ReportXlsx::Write, is shorter. I break the two long lambdas so the body sits on its own line. I leave the Excel one alone, since the formatter accepts it as it is. Rewrapping it by hand would only make the next formatter run undo my work.

The same pass touches other files: the option-to-kind table, two long signatures and a long AskSave call get wrapped, and the includes in the viewer get sorted. Nothing in behaviour changes, so no new test applies. What needs checking is that the formatter reports these files clean and that the build and existing export tests still pass unchanged.